Writing a control's colour returns a success flag that can't be trusted. Dynamic properties report failure even when they store the value, and nothing useful can be done with a refusal anyway. A write should simply apply the colour, or quietly drop a refused value. Screenshot runs should also save the controls' properties, the same way a user closing the window does.

Today writeColor first looks for the widget's own property named after the ColorProperty. If that property exists, it sets either a QColor or the raw BGR value, matching the type already stored. Because QObject::setProperty answers false for a dynamic property even when it takes the value, the code patches over this: it treats a missing meta-object index as success. Without such a property, the function writes the palette role and returns true. So the flag depends on a workaround, and it only means "refused" for a declared property whose setter rejects the value. I would rather not refine that heuristic. I will make the function void and document that a value the widget's own property refuses is dropped.

The header declaration and its comment must change to match. Any caller that tests the result still needs a look, and probably just drops the check. The screenshot path in main should close the window before exiting so that the save-on-close logic runs there too.

Tests should pin down four cases:
- A dynamic property holds the new value.
- A QColor-typed property receives a QColor built by colorFromBgr.
- A widget without the property gets the palette role written.
- A declared property that refuses the value keeps its old value and raises no error.